Forms built with the field panel often need a code field and its lookup side by side: a short edit holding the raw key (for example the state code), and beside it a combo showing the matching name. Today every control gets its own form row, so this common pairing can only be built by hand outside the panel. I want the panel to place both controls for one field in a single row under the field's label, with an optional caption before the combo. The code edit should come first so the tab order follows.

At present FieldPanel::addLookup builds a DBLookupComboBox inline. It sets the list source, key field, list field and data field, and then binds it to m_source. It hands the combo to addRow, using the given label or labelOf(field), so every control gets a QFormLayout row of its own. To put a code edit and a combo in one row, I need a container widget holding both. That container then goes to addRow as the single field widget, and the row label still comes from label or labelOf(field).

I take the combo setup out into a free helper, newLookup, in an anonymous namespace, and have addLookup call it. The new method can then reuse that setup instead of repeating the five setter calls. The new method builds a QWidget with a QHBoxLayout that has zero margins, so it lines up with the other rows. It adds a DBEdit on the same field, capped at 90 pixels wide. If lookupLabel is not empty it adds a QLabel caption, and then the combo with stretch 1 so the combo takes the remaining space. Creation order matters: the code edit is made before the combo, so walks over child widgets, and probably tab order, reach the code first. The method returns both controls wrapped in Made inside a small CodeLookup struct, so callers can chain tag and readOnly on each one. The header needs the struct and declaration, with label and lookupLabel defaulting to empty, and the usage comment should show the new call.

A test should build the row on a city source and check several things. The edit and the combo share one parent. The form label reads "UF", and the inner caption reads "Nome do estado". The code comes before the lookup in findChildren. Tagging the lookup sticks. Finally, both controls show the bound record: the code as "GO" and the name as "GOIÁS".